Every optics companion window (spectral conversion, refraction, Fabry-Perot, focussing, pulses, decibels and the like) must be built up front and attached to the calculator before it can be used, and the calculator itself fixes their menu items and tool-bar order. Starting the program therefore pays for windows nobody opens, and adding a window means editing the calculator. The program should instead hand each window over with its menu place and an optional tool button, and build it only when it is first opened. It should then reuse it, keeping its state, whenever it is reopened.

Today the calculator builds a checkable menu item for every row of kCompanionRows and lays out the companion tool buttons in the fixed order of kToolBarCompanions: the function and variable lists first, then the optics windows. A window only comes to life when someone calls AttachWindow with a Companion value and a pointer to a widget that already exists. The menu test for decibels works that way: it makes a bare QWidget, attaches it and checks that the item toggles with it. The optics fixture builds a TIndexForm and a TConversionForm eagerly just to exercise the spectral window. So the calculator knows the full optics catalogue, and every window has to exist before it can be shown.

I want the calculator to learn its windows from outside. Each one is handed over as an entry carrying a menu name, a caption, a menu position, an optional button name, hint and icon, and a function that makes the widget. The calculator creates the item and, only if a button name is given, the button. It calls the maker the first time the window is opened and keeps the result. One option is to keep AttachWindow and let callers pass nullptr until later, but that would leave the Companion enum and the fixed tool-bar order inside the calculator. The entry form moves the optics list into the program's wiring, which reads it from the optics window rows. The function and variable lists stay as they are and are still attached directly.

There are several edge cases. Entries may arrive in any order, so the menu has to sort by position rather than by arrival. In the test, the later entry has position 1 and the earlier one position 5. Both must come before "Funktionen1" and "Variablen1", which stay in their old place after the handed-over items. An entry without a button name must leave no button behind. The button's hint must become its accessible name. Closing a made window must uncheck both its item and its button. Opening it again must show the same widget without calling the maker a second time.

Other tests have to follow. The caption and hint tests read the optics items and buttons from the calculator, and those now exist only once the program's window wiring is built. So these tests must construct that wiring after Open(). The optics fixture gets the same treatment. It builds the program wiring after the first activation, so the help does not pop up over the calculator, and it fetches the spectral window through the wiring instead of making one itself.

The menu test should pin down the following. The first four menu entries are early1, late1, Funktionen1, Variablen1. No tool button named late1 exists. The early button's accessible name is its hint. The maker has run zero times before the first trigger, once after it, and still once after a close and reopen. Clicking the early button shows its window and checks its item, and closing the window unchecks the button.